The due date calculator dialog always reads and shows dates month first (MM/DD/YYYY), even where the user's region writes them differently, such as DD.MM.YYYY. Its fields, placeholder and answers should follow the region's date order, so typed dates and shown results match what users expect.

Right now DueDateCalculatorDialog parses typed text with ParseDueDate and shows dates with DateText. dateForm returns the fixed translated hint "MM/DD/YYYY". So a user in a dot-and-day-first region has to type American-style dates in the calculator, even though the date written into the due-date box already comes out in the region's order. The dialog never learns the region's style. I'll give the constructor a DateStyle parameter, defaulting to {}, placed before parent so existing callers still compile. It is kept in a new dates_ member, and readDate, showDate, dateForm and the result and comparison labels go through ReadTypedDate, ShownDate and DateForm. result_ stays DateText because it is probably the canonical value passed on to the box.

The caller that opens the calculator probably needs to pass the region's style, which is worth a look. The test pins down three things: the placeholder reads "DD.MM.YYYY", "08.09.2024" is accepted, and the answer text contains "15.06.2025" before the date goes into the box.